When a channel list is exported or imported, the message boxes that follow have an empty title bar. This happens for a refused import, the import confirmation, notes and export results. The same goes for the warning that the model database could not be written. Every other message in the program shows the program's title. These boxes should do the same, so the program looks consistent.

Right now `InterchangeCommands::exportChannels` and `importChannels` call `QMessageBox::warning`, `information` and `question` with `QString()` as the title. The two model-database warnings in `CQAVApp` do the same. The result is untitled boxes, while the document's own messages use the main frame caption. I'll pass `LangText::caption(host, FrameText::kMainTitle, "QAV")` everywhere. In the interchange file I'll wrap it in a small helper so the five call sites stay readable, and that file needs the `FrameIds.h` include. Building the caption through `LangText` instead of hard-coding "QAV" keeps it translatable, and it stays in step with whatever the frame shows.

To test it, the `ModalDriver` has to record `windowTitle()` for each message box it answers. The test writes a malformed CSV into the temp dir and answers the file dialog with that path. It then runs `Cmd::kImportChannels`. It expects exactly one box, which should be the refusal, and that box's title should equal `settings->caption(128)`. I'm assuming 128 is the main-title id; that mapping needs a check.